On the printed medical certificates, the English subtitles under the Thai captions (DATE, NAME, HN., RECEIVED BY and the others) run into things. Each one sits just below its Thai caption, where it collides with the caption's lower marks, with the text filled into the field, and with the field's writing line. On the second style, the address line also starts under the last vowel of its caption "สถานที่อยู่", so the two touch. Each caption, subtitle, line and filled-in text should print clear of the others so that the certificate reads cleanly.

Every bilingual caption goes through `Table::pair`. It places the Thai text at `top` as a fixed item and the English subtitle as a small fixed item at `top + 13`, with a height of 13. The field that goes with the caption sits on its own writing line at a row top that comes 23 to 27 pixels below the caption's top (239 for a caption at 213, 299 for one at 275, and so on). That puts the subtitle's band from `top + 13` to `top + 26` right across the band where the Thai descenders hang, where the field's text is drawn and where the line itself runs. The overlap comes from the geometry itself, not from any one row.

One fix would be a larger fixed offset from `top`. But the gap between caption and line is not the same on every row, so a single constant would still sit on the line for some rows and leave a gap on others. The row's line position is what actually decides where the subtitle can safely go, so I want `pair` to take that position as `lineTop` and place the English text at `lineTop + 2`, just under the line. Every call site already has that number, because it is the top it passes to the `field` call that follows. I fill it in from there: 239 for the DATE row, 299 for the NAME/GENDER/AGE row, 353 for HN., 410, 458, 814 for both signature captions, 875, 906 and 932. Fixed captions without a subtitle, such as "เดือน" or "เวลา", are not touched.

The second style has a separate collision. The address caption "สถานที่อยู่" ends in a vowel that dips below the baseline, and the `Ed17` field's line begins at 174, under that mark. The field's fourth argument is probably the line's left edge. I move it to 186 and shrink the width from 582 to 570, so the right end stays at 756 and only the start moves clear of the vowel. The text's own left, 188, stays as it is. I add a comment saying why the line starts there, because the reason is not obvious from the numbers.

This goes together with the report-side work. There, `roomOnRow` now applies to any text. A text with nothing after it on its row is fitted to the title's right edge (`headerEnd`), and fields grow up to that edge or to the next caption. Subtitles keep their size, since `fitBeforeNext` is still skipped for `small` items. Moving the subtitles below the line changes their vertical band. I should check that `roomOnRow`'s overlap test (more than half the smaller height) no longer treats a subtitle as sharing a row with the next field's text. I also need to make sure a subtitle at `lineTop + 2` does not reach into the next row's caption. The rows are spaced far enough apart that it probably does not, but it needs a look on the tightest pairs: 814 to 848 on the left, and the licence row at 883/906 against the signature block above it.

The bottom rows need particular care. The DATE subtitle on the final row of style 1 now ends near 947. That should still leave room inside the band and within the paper's margin, but the margin check should confirm it.

A test should render each style with long field texts that use the Thai marks reaching furthest above and below the line. It should then assert that no two placed items have touching ink, which is what the new `touchingInk` helper is for. It should also assert that nothing prints within the paper's margin, using `inkInMargin`. Run on style 1, this pins the subtitle-versus-line and subtitle-versus-caption collisions. Run on style 2, it pins the `Ed17` line against "สถานที่อยู่". Reporting failures as name/text pairs makes any regression easy to trace back to a single call in the layout table.